When a money addition to a goal loses its answer and is later settled by reading the goal again, it is judged done whenever the saved amount rose by at least the amount sent. So money that reached the goal another way meanwhile, such as an allocation or another device, can be mistaken for this addition, and the customer is told their money was added when it may not have been. Settling should rest on whether the goal now holds a new transfer of exactly the amount sent. The goal detail screen's tests should describe and exercise that rule.

Today the detail screen test for unsettled writes says a goal that "holds" what was sent is done, and for money that means the saved amount has gone up by at least the amount. The "more elsewhere meanwhile" case leans on that: a saved amount of 380 instead of 280 still counts as added. The goal data tests are moving to a different rule. The goal is read just before the addition is sent, and after a lost answer it is done only when it holds a transfer of the added amount that was not there at that earlier read. That makes the saved amount the wrong thing for these fixtures to rest on.

Reading transfers is the right basis because the saved amount cannot tell this addition apart from other money. A transfer record of the same amount can. Money from an allocation or another device shows up as a transfer of its own amount, so it no longer fakes success. A transfer has no identity of its own, so a second transfer of the same amount counts as a second one. The screen test need not cover that, since the data-level tests handle it.

In this file I mostly need to update the fixtures. Every "money added" case's reread goal now carries a transfers list. A small helper builds entries of type "goals" with the given amounts. The goal held no transfers when the money was sent, so a single transfer of 30 is this addition. In the "elsewhere meanwhile" case there are transfers of 100 and 30: the 30 settles it as done and the 100 is ignored. I keep the saved amounts as they are so the screen still shows a plausible total. The "not added" cases stay as empty objects, so no new transfer appears, the input is sent, and one request goes out. I also reword the leading comment so that "holds it" for money means a new transfer of its amount.

The test should pin down four outcomes. An addition with a matching new transfer is told as added and sends nothing. Extra money from elsewhere doesn't change that outcome. A different amount typed since gets the message saying the earlier 30 AED was added. With no new transfer, the typed input goes out once.